Exporting a recordset to CSV can leave a half-written file when the disk fills or a write fails. An appended purchase-order file can end up truncated and still be sent. The export should either land whole on disk or leave the file untouched, and report why it failed.

Today SaveRST2CSV opens a QFile at `path`, in Append or Truncate mode, and writes the header line and then each record line separately, converting each to the code page and raising PathNotFound when a write comes up short. By the time that error fires, earlier lines are already in the file. In replace mode the old content is gone too. The function returns false, but the damaged file stays in place. GenPOFile appends two sections in a row, so it inherits this problem, and moveToLog's copy-then-remove has a similar gap.

I'll split the work. A csvText, which reads the recordset through to its end, builds the whole export as one string, with the RNo skip, the export kinds and CR LF endings. It returns an empty string for an empty recordset. SaveRST2CSV then converts it once with toAnsi and hands the bytes to platform::appendTo or platform::replaceWhole. Those calls report a FileWrite whose failure text goes into the raise. This also lets GenPOFile build its full text through poFileText and write it once. A test should check csvText's exact output, including the dropped RNo column and the trailing CR LF. It should also check that an empty recordset gives an empty string and leaves the target file as it was, and that a failed write leaves the existing content byte for byte.